The note model works through a long recording one window at a time on a single session, so transcribing long audio is slower than the machine allows. I want those windows processed in parallel so long jobs finish sooner. The rows, their order, the frame count and the final progress must be exactly what a single thread gives, whatever the thread count. Inside a host, the engine must still leave the rest of the machine to the DAW.

Today `runBasicPitch` recognises the session's outputs and gives up with "unexpected model outputs" if they cannot be told apart. It then loops over `windowCount (x.size())` windows in order, runs the session on each, and appends the kept rows to the job's frames, onsets and contours. All the parallelism is the session's intra-op threads, half the hardware threads. A window is small, and spreading each run across threads probably scales worse than running whole windows side by side. So I'm giving the session-taking overload a `threads` argument, defaulting to 1. Each worker takes the next untaken window, and all of them call the session's Run at once. The engine overload reads the count from `modelThreads()`, and the note model's own session drops to one intra-op thread.

Rows must still land in window order. A window that finishes early keeps its rows until the ones before it are appended, and progress advances as windows complete. Windows beyond the last one holding a row that starts within the signal are pure padding, so I stop there, but always run at least one. The signal-RMS gain must be computed once over the whole signal, not per thread. An Ort::Exception raised on a worker has to be caught and rethrown on the calling thread. The test runs 1 and 3 threads on 20000, 100000 and 1000000 samples: one window, fewer windows than threads, and many windows per thread. It checks Done, identical numFrames, frames, onsets and contours, and progress ending at 1.